The paired public-vs-bare benchmarks report per-call public_ns, bare_ns, public_cpu_ns and bare_cpu_ns as a mean over every timed block of the run. On a loaded machine, one burst of load landing on a few blocks drags the whole mean for that side, so the ratio the script computes can swing a lot between runs for no reason in the code. I want these four counters to be robust to such isolated bursts, so that the overhead ratio reflects steady-state cost. The counter names and the meaning of "exchanges" should stay as they are.

Today pairLoop times kBlock calls of the public path and kBlock calls of the bare exchange in alternating blocks, flipping the order each iteration. runPublic and runBare add each block's wall and CPU deltas into four running doubles: pubWall, pubCpu, bareWall and bareCpu. At the end they are divided by the total call count to give per-call means. Alternating blocks already puts slow load drift on both sides alike. A sharp burst is different: it can land on one block of one side, and a summed mean carries that block in full, which skews the ratio.

I want each side's figure to ignore such outliers, so I'll take a median over blocks, not a mean. Each block is a sample of a fixed kBlock calls. I divide its delta by kBlock and push it into a vector per quantity, then report the median of each vector. I could instead trim extremes, or take the minimum. The minimum is too optimistic and hides real variance. Trimming needs a tuning parameter. The median has neither problem and fits a block count that is never fixed ahead of time. Wall and CPU each get their own median. The public and bare medians may come from different blocks, which is fine because the script only compares them. I'll update the header comment to say the counters are medians over the blocks.

For the helper, I'll take the vector by value and use std::nth_element at size/2, which needs <algorithm>. For even counts this picks the upper-middle element rather than averaging the two middles. With many blocks that difference is negligible, and it keeps the value an actually observed sample. An empty vector returns 0.0. That can happen if a call fails on the very first block, but the early `if (!calls) return;` already skips the counters then. A failure partway through a later iteration leaves the vectors unequal in length. The calls counter only counts completed iterations. The medians don't depend on calls, so this is harmless.

The exchanges counter stays a plain ratio of probe requests to calls, because it is a count, not a timing. Only its denominator becomes `double(calls)` inline, since the shared `n` goes away. Memory is one double per block per quantity, which is small even for long runs. The vectors grow during the timed loop, though. push_back happens after the second stamp is read, so the reallocation cost isn't inside a timed block. I could reserve capacity, but the iteration count isn't known up front, so I'll leave it.

A test, or a manual check, should confirm that the counters stay close to the old means on a quiet machine. It should also show that injecting a delay into a single block barely moves the median while it would shift the mean. The script's ratio computation consumes the counters by name, so it should need no change, though that is worth a look.